The list widget draws nothing of its own. Entries, the title row, the active entry and selected entries never appear inside its frame, and it gives the layout no size of its own. Inserting, removing, sorting, jumping or selecting also leaves the screen stale. The list should show its rows: one text per entry, or the columns that the display hook supplies. It should show a title row when asked, highlight the active and selected entries, and ask for a sensible size. Any change to its entries, selection or position should show at once, as the other input widgets are meant to.

Today the list class's dispatch handles New, Dispose, Set, Get and the list methods, and passes everything else to the superclass. There is no AskMinMax case and no Draw case. Layout therefore gets only what the superclass contributes, and drawing stops at the frame. Nothing ever asks for a redraw after the entries change, so even once the list can draw itself it would only refresh when something else happens to trigger it.

For size, I want rows to be the unit: a row is the normal font's height plus a little padding. AskMinMax first lets the superclass fill in its part, then adds room for at least three rows with six as the default. Width is 60 at minimum and 160 by default, and both directions may grow up to kMaxMax.

Drawing clears the inner box to the field colour and walks entries from d->first until the rows run past the bottom. What a row says depends on the display hook. The header comment already describes a display hook, so I give it a fixed array of 16 text pointers and the entry, and collect texts up to the first null. The title row is the same call with entry 0. It is drawn only when both a title and a display hook exist, and it is followed by a shadow line. Without a display hook, an entry is its own text, but only when there is no construct hook. With a construct hook, the stored entry is whatever that hook made, so reading it as a string would be wrong, and I draw nothing. Columns split the row width evenly, each with a small inset. A row is marked when it is the active one or its flag in d->selected is set. I must check the index against selected's size because that vector may be shorter than the entry list. Marked rows get the fill colour behind the fill-text colour. I also stop the loop if the object is no longer alive, since the display hook is user code called once per row.

For refreshing, I could put a redraw call into every mutating case. But many of those cases return directly from deep inside the switch, and scattering calls would be easy to get wrong. Instead I rename the body to dispatchMethod and wrap it. The wrapper runs the method and then redraws with kDrawUpdate after Set, HandleEvent and the list methods that change content, selection or position: ListClear, ListInsertSingle, ListInsert, ListRemove, ListExchange, ListMove, ListJump, ListRedraw, ListSort and ListSelect. Queries such as ListGetEntry and ListNextSelected must not redraw. The string and slider classes take the same wrapper approach.

Nothing outside this file should need changing beyond including the drawing parts header, which provides fontHeight, drawText, rectFill, drawLine, clearInner, innerBox and the colour constants. I still need to check that redraw behaves as a no-op for an object that is not yet in a window, because Set runs before the list is laid out.

A test should pin down several things. AskMinMax must add the row-based sizes. The display hook must be called with entry 0 for the title only when a title is set. Entries must render as text when there is no display or construct hook, and nothing must render when only a construct hook is present. The active and selected rows must be filled. Inserting or selecting must trigger a redraw, and ListGetEntry must not.